The validator checks that a plug-in's editor puts a window into the host window, but it never checks that the editor actually repaints. On Windows, a plug-in that invalidates only on the display's vertical blank never paints after its first paint, so host-side parameter changes never reach the screen. The test should catch this by failing when the view shows no paint shortly after the host changes a parameter.

Right now the Windows host-window helpers can create windows, count children and count the thread's visible windows, but nothing observes painting. I need to see WM_PAINT messages for the view's child windows no matter who pulls them from the queue: our run loop or the plug-in's own loop. Subclassing each child window would miss windows created later and would interfere with the plug-in's procedures. A WH_GETMESSAGE hook on the current thread sees every message retrieved from the queue. I count only PM_REMOVE retrievals for HC_ACTION whose hwnd IsChild of the host window, so peeks don't double-count. A hook procedure is a plain function, so the state has to live in file-scope statics. Starting a new count first unhooks any previous one, and stopping clears the window.

Besides the helpers in the HostWindows header, the attach cycle needs a check. It picks a parameter that is not read-only, hidden or a program change, and skips the check if none exists. It pumps first so the first paints don't count. It then sets the opposite extreme, snapped to the parameter's step, waits up to 200 ms for a paint, and restores the old value whatever the result.